There is no way to watch a recorded game from the command line, and no way to check, without a window, that a recording still plays back in step with the game. I want a `--replay FILE` option to watch one and a `--verify` option that plays it headless and reports whether it stays in step.

Today the option parser walks the words and matches each long option by name. kLongOptions feeds the help text. AnchorPaths resolves scriptPath, consoleLogPath and statsPath against the given folder. Nothing names a replay file or asks for a headless check. So I add two entries to kLongOptions, with FILE as the value for `--replay` and none for `--verify`. Parse stores the word after `--replay` in replayPath and sets verify on `--verify`. I also anchor replayPath, so that a relative replay path resolves the same way as the stats and script paths. RunOptions gains the two fields.

I keep the parser free of cross-option rules. `--verify` without `--replay` is caught in main, which prints "--verify needs --replay FILE" and returns 2. That also means the order of the two words does not matter. I still need to check how the other value options guard against a missing value after them, and match that for `--replay`. A test should pin down that the two words together set both fields. It should also check that the help lists both options, and that AnchorPaths prefixes a relative replay path. Probably it should also check that an empty replay path stays empty after anchoring, since main tests for emptiness.